Copying a selection of NCBI records to the local store with "cc: to Local DB" is slow and noisy. Every record of the batch gets its own modal "Saving..." dialog, one after another, so copying 120 records means 119 or so dialogs flashing past, with the batch's progress hidden behind them. The batch should be saved without a Saving dialog per record, with the batch dialog alone showing progress. Cancelling the batch should stop the copying and say honestly what the store may already hold. Single copies should keep working as they do today.

Today LocalCopier does everything for one record at a time. copy() works out the name and kind, and checks the subset through its own ObjectFetcher. That check lists the subsets, makes the missing one, and remembers known ones in m_subsetsKnown. save() then calls SaveObject, which runs the modal Saving dialog. A batch is only a bracket around those single copies: beginBatch/endBatch set m_inBatch, so that the replace question is asked once and kept in m_replaceAnswer. RecordBatch queues the fetched records in m_toCopy and feeds them to the copier one by one. The test shows the cost: it has to answer 119 Saving dialogs for 119 copies.

The per-record dialog is the real cause, not the replace question. So a batch needs its own saver, BatchCopier, that stores many records in one handler run and reports each outcome through a copied signal. The alternative the code suggests, keeping LocalCopier's batch mode and trying to hush its dialog, would leave one store round trip and one modal loop per record. That is what makes a long batch slow. It would also keep two meanings of "batch" inside one class. So I take the batch flags out of LocalCopier, and its replace question goes back to a plain single one. I move the subset listing and making into a CopySubset helper, which LocalCopier calls through ensure() with a callback. The batch saver can then make sure the subset exists the same way. That lets the step enum shrink to Idle, Subset and Saving. LocalCopier also has to share a few things the batch needs: copyIdentity moves out of the anonymous namespace and into the header, and window() and where() become public so that messages name the place the same way.

Cancel changes meaning. A batch cancel can come while a run is already with the store, so CopyOutcome::Cancelled now covers "the user cancelled the batch" as well as the dialog. The message has to say whether the store may have taken the record. RecordBatch::cancel calls the copier's stop() and marks the queued items cancelled. There is one more edge case: a run from an earlier batch can still end after a new batch starts. So the queued items carry a key offset by m_keyBase, and stale outcomes can be told apart from new ones. Runs are capped in size, with kCopiesPerRun in RecordBatch. Records fetched while a run is going wait for the fetch to end or for a full run.

Other things need care too. The subset knowledge that m_subsetsKnown used to hold now lives in CopySubset, and both copiers should probably share it or at least not repeat the listing every time. That still needs a look. Since the header no longer uses ObjectFetcher or std::set, their includes go.

The test should pin down the user-visible result. Opening 120 rows with Enter must show no modal dialog at all (dialogsShown() == 0). It must still use one efetch request, and the batch dialog must read "120 records: 119 copied, 1 failed." Retry Failed must copy the record that was left out, again without a Saving dialog.